Several test sources have lines well past the column limit the project's formatter enforces: long parameterized-case rows, test-name generator lambdas written on a single line, and ReadPlan calls built from long string literals. Running the formatter on these files produces changes, so any edit nearby drags in unrelated whitespace churn and makes reviews noisy. I want these test files brought into line with the configured style so that formatting them again changes nothing. Test names, inputs and expected values must stay exactly as they are, and no behaviour may change.

In this file, four kinds of lines run over the limit. One is a StartCase row, RowWithoutCellsKeepsTheGivenColumn. Another is a DifficultyRangeCase row, ExchangedWhenReversed. There is also the one-line lambda that INSTANTIATE_TEST_SUITE_P uses for DifficultyRangeCase to turn info.param.name into a test name, and the ReadPlan call in SelectWallsByNameFindsEveryWallOfTheNameInTableOrder. The other long lines in these files include initializer rows, lambdas and concatenated literals, but also EXPECT_EQ calls and the long substr expression and while condition in ActionPlane.

I won't hand-wrap each line into some other shape. I'll let the project's formatter decide the breaks, so the result is exactly what it would produce and stays stable on the next run. That means wrapping trailing arguments onto a continuation line aligned under the opening brace or paren. A lambda body moves onto its own line, with the closing brace and the closing paren of the macro following it. For long string concatenations, I'll break at the operator or at argument boundaries. I won't split a string literal in this file, because that would change how the inputs read for no gain. The one exception is the shared kTypes table in another file. It is already a chain of adjacent literals, so the formatter can re-pack it with the same concatenated content.

The edge case to watch is that nothing semantic changes. Escape sequences in the level strings such as "lev:\nN\n___\nStartY:\n1\nStartX:\n2\n" must stay byte-for-byte the same. The expected pairs (1, 2) and (2, 8) and the order of candidates {0, 2} must be unchanged. Parameter names must survive too, because gtest derives test names from them and renaming a test would silently break any filters. The switch in the draw-notation helper also gets split into one statement per line, which is also only layout.

No new test is needed. The existing suites are the check: they should build and report the same test names and the same outcomes as before. I would also run the formatter a second time over these files and confirm it reports no differences, since that is the property the task asks for.